The app has no AI assistant wired into it. The launch code even leaves a placeholder comment saying the AI service joins the environment once it exists. Screens need one shared AI service that they can reach, built on the same settings, store and keychain the app already uses. That would let summaries, OCR and transcription work in the app the same way they do in the command-line tool.

The app delegate header owns the settings, the store, the sync engine and the other services as unique pointers, each with an accessor. Nothing owns an AI service yet, and the launch code only has a comment saying it joins here later. I'll forward-declare AIService, add an ai() accessor beside sync(), and hold the service in a unique_ptr. The launch code can then construct it right after the sync engine, pass it the settings, the store, its own keychain and default options, and put it into ScreenEnvironment, which gains an ai pointer.

Member order matters here. Members are destroyed in reverse order, so m_ai sits after m_store and m_sync. That means it is torn down before the store it uses. The settings member is probably declared earlier too, which gives the same guarantee, but I should confirm that. A test should check that the environment's ai pointer is non-null after launch and that shutdown doesn't touch a destroyed store.